When the pre-setup stub is truncated or damaged, for example by a cut-off download, it currently goes on to open the dialog and then ends without any clear explanation. It should fail early, before opening any window, and print one line to standard error saying the installer is incomplete or damaged and should be downloaded again.

Today main reopens any missing standard streams and then calls OpenWindowSystem. It only builds PresetupServices after that, just before RunPreSetup. The payload is first read somewhere inside RunPreSetup through ReadPayloadConfiguration, which returns false when the file can't be opened, is shorter than the trailer, or has no kPayloadMarker at trailer[3]. A cut download falls into one of those cases, and the user gets nothing they can act on. I want main to check the trailer once, up front, using services.ModuleFileName(). So the services object has to be constructed earlier, and the named/self computation moves out of the no-display branch so both error messages can share it.

Calling ReadPayloadConfiguration just to check validity would parse the whole configuration block, and a bad size text raises EConvertError. That is heavier than a presence check needs to be. Instead I'll add HasPayloadTrailer, which shares the opening and trailer-reading code with ReadPayloadConfiguration through OpenProgram and ReadTrailer. ReadTrailer uses PayloadEnd rather than the file size, so a signed program whose certificate table sits after the trailer still passes. Tests should cover a file that can't be opened, a file shorter than kTrailerSize, a wrong marker, a good unsigned file, and a signed one, and should confirm that the error message appears before any window opens.